The chart contract tests and the chart population tests each carry their own copy of the same fixture. That fixture binds a chart window to a recorded component and checks for leftover or doubly-released references at teardown. The copies can drift apart. I want one shared fixture so both suites enforce the same reference-counting checks.

Today TChartTest declares a testing::Test subclass. Its SetUp attaches m_chart to m_component.Root(). Its TearDown detaches the chart and expects OutstandingReferences() and OverReleases() to be zero. ChartPopulation repeats that code almost line for line, adding only Populate and Model. If someone tightens the teardown check in one suite, the other silently keeps the weaker version.

I plan to put the fixture next to CRecordedChart in its header, since that is where the recorded component lives. The header then needs the TChart and gtest includes. In this file TChartTest becomes an alias for the shared fixture, so the TEST_F names stay the same. ChartPopulation can derive from it and keep only its helpers. An alias is enough here because this suite adds nothing to the fixture. The header change drags gtest into any code that includes it, which is probably only test code, but I should check that. The existing tests should pass unchanged and still catch reference leaks in TearDown.